Whether in-text answers ("cyukai") are hidden is read from a process-wide switch. Opening one formula marked `cyukaiinvisible` hides answers for every later document and export in the process. The setting should belong to each document or export call, so documents stop leaking it to one another.

Today `IsHiddenAnswerContainer` and `IsHiddenMathAnswer` consult the global `InTextAnswersVisible` from `nodes/edit_switches.h`. The first matches container ids containing "cyukai". The second matches math elements whose `qntype` is "cyukai". The formula document sets that global to 0 when it reads a root id with `cyukaiinvisible`, and it never sets it back. Fragment export reads the same global. So hidden-ness is process state rather than document state, and tests have to reset it in teardown.

I'll give both helpers a `bool answersVisible` parameter and drop the include, leaving the matching logic itself unchanged. Callers have to supply the value. The formula doc keeps an `m_answersHidden` member and passes it into `ExportMathFo` and the layout options. The problem editor probably takes its value from its render options. Every call site of these two helpers still needs checking so that each one threads the right flag. Tests should show that with visible=false a "cyukai" id or `qntype` is hidden. They should show that with visible=true nothing is hidden. They should also show that an export with answers hidden leaves the next export unaffected.